Writing a file that replaces another in one step lives inside the plain binary-file module and reaches into BinaryFile's private members. The sorted output and the catalog converter's list both need to replace their target this way, so this coupling gets in the way. I want the replace-in-one-step facility to stand on its own, and the binary-file module kept to plain files and scratch files. The best-effort writeback hint should go too, since nothing will need it.

Today ReplacementFile sits in the binary-file header as a friend of BinaryFile. The friendship lets create_beside set fd_ and host_path_ directly after mkostemp. It resolves the target with realpath, makes a hidden ".name.XXXXXX" beside it, and holds SIGINT, SIGTERM and SIGHUP back while the file and its ScratchGuard come into being. commit copies the permission bits, tries fchown and ignores its failure, syncs, closes and renames. BinaryFile also has start_writeback, which calls sync_file_range when SYNC_FILE_RANGE_WRITE exists. It served BufferedWriter's write_back_every.

I move the class into its own header instead of widening BinaryFile's public surface to hand out its descriptor. BufferedWriter can then take either a BinaryFile or a ReplacementFile through a write callback, and convert_catalog can write its list to a ReplacementFile instead of a TextWriter. With write_back_every gone, start_writeback has no caller, so I drop it along with the friend declaration. The signal hold, realpath and mkostemp code, and the includes only they need, go with the class. ScratchGuard and the watched-file slots stay in this file, so the new unit probably has to arm a guard the same way.

A test should pin down three behaviours. A failed commit leaves the target untouched. The hidden file disappears on an early return and on a watched signal. The replacement keeps the target's permission bits and follows a symbolic link to the real file. Existing callers of BinaryFile need a look, in case any still call start_writeback.